Navigate lets a caller pass NavigateOptions, but nothing stops a reply body larger than the caller wants to accept from being read in full. A caller should be able to cap the response size per request. When a reply exceeds the cap, the exchange fails, reports a body failure, and leaves no half-read connection open.

Today Navigate takes NavigateOptions, but I don't think any of those options bounds how many body bytes the client reads. A server that declares a large Content-Length gets read through to the end. I want a per-request cap, nMaxResponseBytes, on NavigateOptions. The body reader should check it, ideally against the declared Content-Length before buffering anything, and also while accumulating chunked or close-delimited bodies. Going over the cap should fail the exchange with the existing HttpReadResult::BodyFailed result rather than a new enum value, so callers that already branch on body failures need no changes. Because the unread bytes leave the stream out of sync, the socket has to be closed rather than kept alive for reuse.

The test should pin three things. It uses a 5000-byte body against a 4000-byte cap. Navigate must return false, GetLastReadResult must report BodyFailed, and the recording socket must end up disconnected. I still need to check what a zero or unset cap means, probably "no limit", so that existing callers keep their current behaviour.